The fuzz harness for the server config parser spends much of each run rewriting its scratch input file. On ext4, truncating and rewriting the file flushes it at close, which takes about a quarter of each iteration. Where a memory-backed file system is available, the scratch folder should live there, so the fuzzer runs faster.

LLVMFuzzerTestOneInput keeps one static vex::test::ScratchWorkingFolder for the whole run. On every input it writes the bytes to VexMod/ServerData/fuzz.txt through folder.Write, then runs the server arguments "-config fuzz". The folder is probably placed under the system temp directory. On ext4, rewriting a file through truncation forces a flush at close, and that cost is paid on every input. A tmpfs mount such as /dev/shm has no such cost.

I don't want to change ScratchWorkingFolder itself, since other tests use it. Instead I build the static through an immediately invoked lambda. It checks std::filesystem::is_directory("/dev/shm") and, if so, calls setenv("TMPDIR", "/dev/shm", 0) before constructing the folder. The overwrite flag of 0 leaves a user's own TMPDIR alone. If /dev/shm is missing, behaviour stays as it is today. All of this rests on the folder honouring TMPDIR, which I still need to confirm. Because the lambda runs once, on the first call to LLVMFuzzerTestOneInput, the setenv runs only once. A test should check that the folder still works and that input round-trips both with and without /dev/shm.